Test and benchmark code makes its own JPEG and PNG pictures in several places, each time calling libturbojpeg or libpng by hand. The test support file has makeJpeg and makePng, one benchmark writes its fixtures with raw tjCompress2 and png_image calls, and another writes them with the low-level libpng row API and a hand-typed EXIF byte block. These copies drift apart, repeat the handle and free bookkeeping, and pull image library headers into test support. Picture generation should live in one place that tests and benchmarks share, and the per-site encoder code should go away.

Right now the test support file includes png.h and turbojpeg.h for two helpers. makeJpeg fills an RGB buffer with one colour, compresses it through tjCompress2 with 4:4:4 subsampling at quality 95, and can splice a hand-written little-endian APP1 EXIF block holding an orientation tag right after the SOI marker. makePng does the same fill and encodes through png_image_write_to_memory. The helpers are declared in the support header. TestHome::addPhoto and a few tests call them. Outside the tests, the benchmarks repeat the same turbojpeg and libpng work with their own settings and their own copy of the EXIF bytes, this time big-endian.

The cause is that nothing shared owns "make a picture". Every caller does its own encoding. The tools/pictures code that the benchmarks now use gives one place to do it: paint with solid builds a filled image, encodeJpeg and encodePng turn an image into bytes, withSegment with kApp1 adds a marker segment, and orientationExif builds the EXIF payload in either byte order. So I can delete makeJpeg and makePng with their declarations, drop the png.h and turbojpeg.h includes along with random and stdexcept, include the Jpeg header, and have addPhoto encode through pictures::encodeJpeg(pictures::paint(width, height, pictures::solid(...))), passing colour.r, colour.g and colour.b.

I could keep makeJpeg and makePng as thin wrappers over the shared code, but then there would be two names for one thing. Callers are few, so they should call the shared functions directly. That means the test that mounts the camera roll and the panel background test get their own includes of the Jpeg and Png headers. Other callers of makeJpeg or makePng, especially any that passed an exifOrientation, still need a check. No caller visible here passes an exifOrientation, but if one exists it has to move to withSegment plus orientationExif.

The edge cases are in the encoder defaults. makeJpeg used TJSAMP_444 at quality 95. Whatever defaults encodeJpeg uses will replace that for addPhoto and the tests that call encodeJpeg without options. Tests that compare decoded colours closely could notice, so I should look at the defaults. A solid fill should come through either setting fine. The benchmarks pass quality 90 and TJSAMP_420 explicitly, which keeps the settings their old code used. The old EXIF segment length field was 0x22, meaning 34 bytes. The shared builder has to produce an equally valid segment.

To verify, the existing tests should pass unchanged. The camera-roll test still sees IMG_9.JPG listed, the background stretch tests still decode a PNG of the requested size, and photos added through addPhoto still decode to the given colour. It would help if the shared picture code had its own test showing that an orientation segment inserted after SOI is read back as the right orientation.